Test code that works with a throwaway folder or reads and writes file contents is verbose. Every path needs `(dir.path() / "x").string()`, and helpers have ambiguous names like `ReadFile`. Fixtures like the match test's log reader should build paths and read bytes more directly and consistently across the test suite.

In this fixture the temporary folder is a `TempDir`. `LogPath()` builds its result as `(tempDir.path() / "syslog.txt").string()`, and `LogTexts()` slurps the log with `ReadFile`. The same pattern of joining with `path()` and then calling `.string()` repeats in other tests that touch files. The shared support is moving to a `TempFolder` whose `/` operator yields a string directly, plus `ReadBytes`/`WriteBytes` names that say the content is taken raw. So this file needs to switch its member type, shorten `LogPath()` to `tempDir / "syslog.txt"`, and call `ReadBytes`.

The `/` result here is returned as `std::string` and fed to `ctx.syslog.open`. That only works if the operator yields something convertible to a string, which I expect from the helper. Where a real `std::filesystem::path` is needed for chained joins, the helper offers `fspath()`. That isn't needed here. Behaviour is unchanged, including the CR stripping in `LogTexts()`, so the existing assertions on log lines remain the check.